The WmfDevice test that checks the header and the reuse of object table slots spells out its expected record sequence as a long list, one function code per line. That list runs for over a dozen lines and buries the pattern it checks. The test should state the same sequence compactly and readably, with no change to what it asserts. Across the test suite, tests should be shorter and easier to review.

At present HeaderAndObjectTableReuseSlots builds a named vector called expected, fourteen entries long. It lists META_CREATEPENINDIRECT, META_SELECTOBJECT, META_CREATEBRUSHINDIRECT and META_DELETEOBJECT over and over, one per line, and then compares it with Functions(recs) through ASSERT_EQ. The long names hide the shape of the sequence: a pen and brush are created and selected, a polygon is drawn, a pen and brush are created and selected again, two deletes follow, then a pen is created and selected, and the metafile ends. That shape is what the test is really about, because it shows freed slots being reused.

My plan is to bind short local const uint16_t aliases (mkPen, mkBrush, sel, del) to the repeated codes and write the vector inline in the assertion. The inline vector needs parentheses so the macro's comma parsing doesn't split it. META_POLYGON and META_EOF appear once each, so they keep their full names. The order and length must match the old list exactly, since the later EXPECTs read recs[0], recs[2] and recs[4] by index. Those params checks stay as they are. Nothing else has to change, and no behaviour changes.